The component download job is moving from a simulated installer to the real native installer program that ships beside the executable. After that, the settings test that expects "无法启动组件下载器" when enabling the mcp module no longer sees the start failure it relies on. It should still check that message on purpose, without depending on a missing installer.

Today SetFeatureModulesWithThisBuildsServices turns the mcp module on and expects "无法启动组件下载器". It then expects feature-modules.json to still hold kStandaloneModules, and after that it goes on to the cloud case. With the PowerShell host now able to hand a registered script such as install-component.ps1 to a native program beside it, this test probably no longer gets that failure by accident. It should cause it on purpose. The simplest way I can see is to tell the process-wide PowerShellSim to fail the start with powershell_not_found_error. That is the same error a missing PowerShell gives, so the code under test sees a real start failure.

I clear the failure with set_start_failure(std::nullopt) right after the check. The host is global, so leaving the failure set would break the cloud step later in this test and could break other tests too. The same pattern goes into the feature module change test. The test still pins down three things: the error text, that the modules file stays unchanged after the failed start, and that the later cloud step still fails at its own point with "无法同步字幕显示设置". The test file also needs the powershell_sim include.